Drawn lettering sometimes loses detail once the game scales a picture. On some lines the bar of a T or the gap above an i's stem is only one pixel row and vanishes. Letters should keep the font's own proportions. The lettering checks also need a way to read which words the generator actually set, at what size and where, so they can verify the pictures still carry their words. A separate problem is that the text header still depends on the generator's own canvas, paint and shapes headers, which now belong to the shared drawing library.

The FreeType font loads glyphs with FT_LOAD_DEFAULT when measuring and FT_LOAD_NO_BITMAP when rendering, and kerning uses FT_KERNING_DEFAULT. So the outlines are hinted to the pixel grid. That grid-fitting is what thins thin strokes and gaps to one row, and the game's scaling then drops them. I'll switch both glyph loads to one shared flag set, no hinting and no bitmaps, and take unfitted kerning. That way measuring and rendering agree and the letters stay proportional. A sharper rasteriser would not help here, because the problem is grid-fitting, not resolution.

For the checks I'm adding a thread-local watcher that drawText calls with each line it sets. The call passes the fill coverage without the outline, the pen origin on the baseline, the mask's top-left on the canvas, and the canvas size. An empty function clears the watcher. The font itself is already thread-local, so a per-thread watcher fits that model. Tests should confirm that the watcher sees every line and that a cleared watcher sees none. They should also be able to read letters back from the fill mask. The header now includes the drawing library headers and pulls in the drawing namespace. Other generator headers that used the old paths probably need the same update.